When an ocean name and a country name fall on the same spot, the ocean name is placed first and the country name is dropped. Country names matter more. The country should keep its spot, and the ocean name should move elsewhere, whole. If there is no room for the ocean name, it should be left out.

Today DrawCountryNames places and draws in one pass, testing each name against the shared OverlapBoxes. Whichever group runs first claims the space. Oceans are placed before countries, so a clash costs the country its name. Simply running countries before oceans would leave country text painted before ocean labels, and it would fix the drawing order to the placement order. Instead I split the work in two. PlaceCountryNames records the box of each country name shown in the window, tests it against `placed` and adds it there, and collects each name, font index and box into a vector. DrawPlacedCountryNames paints them later. This lets ocean labels be placed against the country boxes and drawn in between. The caller in the names drawing code probably needs reordering to do this, and that still needs a look.

The tests should pin down that, at a shared spot, each name paints exactly as many pixels as it does alone, and that no pixel is lit by both. On a map one line high, the ocean name should vanish while the country name stays whole.